When another process holds the SQLite write lock on the library file for longer than the busy timeout, opening the app's database fails. That process might be a second copy of the application or a backup tool. The failure happens even when the database is already up to date and needs no migration, and a failed open is fatal at start-up. Opening an up-to-date library should succeed without writing anything and without waiting on the lock. Only a database that actually needs a migration should need the lock.

The existing tests show that reopening an up-to-date database leaves its dump unchanged. Nothing yet pins down that an open succeeds while a separate connection has run BEGIN IMMEDIATE. The fatal start-up failure suggests that AppDatabase::open, probably through the migrator, currently takes the write lock unconditionally, for example by opening an immediate transaction before it checks which migrations are applied. Then it waits out the busy timeout and throws a DatabaseError. The fix I want is in the migrator. It should read the applied identifiers first and begin a write transaction only when something is missing. Making the busy timeout longer, or retrying, would just delay the same fatal failure.

At the app level, the test builds the database once and records its dump. It then opens a raw sqlite3 connection, runs BEGIN IMMEDIATE, and calls AppDatabase::open. A DatabaseError should become a reported failure rather than an aborted test, and the dump should match the earlier one. After ROLLBACK and close, a write through the writer should still go through, which shows the opened database is usable once the lock is released. A migrator-level test should cover the other side. Migrating an already-applied target succeeds under the held lock, while a missing migration fails with SQLITE_BUSY rather than running without the lock, and it applies normally after the lock is released. The test file needs sqlite3.h.